The guard's summary, the last line of its log, decides whether a session counts as cleanly finished. Today that log is an ordinary file in the guard's directory. The guard runs as the job's user, so that user can write the file, and the summary that gets read may not be the one the guard wrote. The session also relies on Linux-only calls, so it does not build on macOS. The summary should come only from the guard, on both platforms, and a kept work directory should still hold a readable copy of the log.

Today the guard opens "guard.log" in WORK/guard/log, a directory owned by the job's user. Once the guard is running, the session sets WORK/guard to mode 0 so nobody can search it. At the end, read_summary opens the log by path through log_dir_fd, preads at most line_budget bytes from the tail, and parses the last line. A kept work directory gets WORK/guard back at 0700 so the log can be reached. What holds the log back from the job is that permission change on the parent directory. The header now says that on macOS WORK/guard belongs to the caller, who can search it. So the log stays a regular file that the job's user can write, and that rests on a directory mode which doesn't mean the same thing on both platforms.

I want no file the job's user can write to be in play at all. So I'll make the log a FIFO. make_log creates it in log_dir_fd, chowns it to the job's user, and opens the read end nonblocking before the guard starts, because opening the write end would fail with no reader. After the guard's ready line shows it has the write end open, run_steps unlinks the FIFO, where the chmod to 0 used to be, and only then writes the start file. Up to that point the job is just its runner, which is waiting on the start file. After it, no path leads to the log. That also makes the chmod of WORK/guard and its undoing unnecessary. Keeping the file and leaning harder on permissions would still leave a writable file, and on macOS that doesn't hold.

The session now owns the log's content, so I'll read it into the session itself: log_size plus a log_budget buffer. drain_log reads until EOF or EAGAIN and retries on EINTR. When the buffer fills, it moves the last line_budget bytes to the front and keeps reading, so the summary, as the last line, survives a long log. I'll call it from let_guard_go once the guard's status is known. read_summary then parses the buffer, and the empty-log and one-line cases need care in the rfind. The old "no earlier newline but we started mid-file" rejection goes away. After trimming, the buffer can start partway through a line, and in that case parse_summary is probably what rejects a fragment. One more thing I still need to check: the guard logs into a pipe that only gets drained at the end, so I need to know how much it writes before the session reads.

A kept directory used to keep guard/log/guard.log in place. Now keep_log writes the drained buffer to WORK/guard.log as a 0600 file belonging to the caller, created with O_EXCL and O_NOFOLLOW. remove_work_dir unlinks the FIFO in either case, since it's still there if setup failed before the unlink. It also closes log_fd, and new_session initializes log_fd to -1.

For macOS I have to replace the Linux-only calls. getrandom becomes getentropy. The O_PATH open of marloft-shell becomes O_RDONLY. pipe2 moves behind a platform make_pipe: pipe2 on Linux, and on macOS pipe plus FD_CLOEXEC on both ends, closing them if that fails. The header documents the new layout and adds make_pipe and log_budget.

The tests should check that a kept directory has its log at WORK/guard.log with the summary as its last line. They should also check that a job writing whatever it can reach under the guard's directories can't change the parsed summary, and that a log longer than log_budget still yields its summary. A guard that logs nothing, or ends without a trailing newline, should produce no summary.